The player engine is one shared object for the whole process, so the main-window tests all drive the same engine. Tearing it down only closes its locks and releases what Init set up. The speed index, play state, frame duration, ready and clip-loaded flags and the codec hint keep whatever the last test left. One test can then quietly change how the next one behaves. I want a way to put the engine back to its start values, so every test begins from a clean engine that sets up like a new one.

Today `PlayerEngine::Init` starts by calling `Uninit`, then creates the file lock. `Uninit` takes down what a set-up built, but it leaves the plain fields alone. `ThePlayerEngine()` returns a single engine shared by the process, so `EngineSpeedIndex`, `EnginePlayState`, `frameDuration`, `hardwareDecoding`, `PlayerEngineReady` and the like carry over from test to test. The two new fields, `clipDataLoaded` (read by the control-state inputs) and `codecHintText`, would carry over too.

Rebuilding the object in place looks simpler, but it is fragile. It holds atomics and two `EngineLock` members, and it is a live static that other code may point at. So I am adding a static `Reset` that calls `Uninit` first and then assigns each field its start value. That means null window and hint, zero counters and flags, speed index 1, `PlayState::kNone`, and a default `PlaybackBackend`. The main-window fixture calls it in both `SetUp` and `TearDown`. `Reset` does not touch the shown clip reader's records or `EngineGroupTrack` itself. I expect `Uninit` releases them, but I still need to confirm that.

The test should take the engine live: `Init` succeeds and a recording is parsed into `ShownClipReader`. It then dirties the fields, including a two-entry group track, and calls `Reset`. It should check that both locks are closed, the records and group track are null, every field is back to its start value, and `PlayerEngineWaiters` is zero. It should also check that `Init` succeeds again on the same engine.